The UTF-8 check in the file utilities depends on QStringDecoder, which only some Qt versions provide. That ties the build to those versions. I want the same check, that bytes are valid UTF-8, to compile against the wider range of Qt the project should support.

Today `isUtf8` runs a stateless `QStringDecoder` over the bytes and reports `!hasError()`. That decoder class is probably what limits which Qt the project builds against. I need a check that gives the same answer using only `QByteArray` and `QString`. `QString::fromUtf8` turns every invalid sequence into U+FFFD. So if I decode the bytes and encode them again, the result matches the input exactly only when the input was already valid. That gives a yes/no answer without any error flag. It copies the bytes into a `QByteArray` and builds a temporary string, which is fine for the sizes this is used on. I'll write the round-trip idea in a comment so the comparison doesn't look arbitrary.

Some edge cases need care. A correctly encoded U+FFFD in the input must still count as valid, and the round trip keeps it. Empty input should pass. A leading BOM and embedded NUL bytes are the cases most likely to differ between Qt versions, so I'll check those before relying on this. Tests should cover:
- plain ASCII
- multibyte text such as Cyrillic or Arabic
- truncated and overlong sequences
- encoded surrogates
- a literal U+FFFD
- a NUL in the middle